Several test files each carry a private copy of the same helpers for building the expected output file names (a0001.tif and so on) and the progress text a conversion prints. Each copy is formatted a little differently: some take a printf format, some a prefix, some count from 0, some from 1. They drift apart and are easy to get wrong when a test needs another prefix or a wider number field, such as five digits once a file announces 10000 or more frames. The shared test support should provide one way to describe these expectations, and the tests should use it.

Today the conversion tests define `progress(first, last, format)` and `tiff_names(count, format)`. Both loop over frame numbers and call snprintf with a full printf format such as "a%04d.tif" or "a%05d.tif". The options tests have their own `progress` and `names`, which take a vector of frame numbers and a prefix but always use four digits. The truncation tests have a `tiff_name(std::size_t)` using "%04zu". The shared support already has `tiff_name(int k)`, counting from 0, and `progress(int frames)`, both fixed to "a" and four digits. So there are four spellings of one rule: prefix, a zero-padded number of at least some width, ".tif", and for progress a trailing " \r" after each name.

I want the rule to live once in the test support, built around one parametrized formatter. It takes the number counted from 1, a prefix defaulting to "a", and a digit count defaulting to 4, and pads with "%0*d". On top of it go a list form for names, a list form for progress lines, and a small helper that gives the frame numbers first to last. The options tests need arbitrary lists like {1, 3} or {2, 3}, so vectors of numbers are the common input. The contiguous-range cases are just a range turned into such a list. I keep the existing `tiff_name` and `progress(int)` as inline wrappers so their callers stay untouched. The truncation tests can drop their private copy and call `test_support::tiff_name` with a cast to int.

I could keep passing printf formats instead of prefix and digits. But the only thing that ever varies is the prefix and the width. A format string also invites mismatched specifiers and places the prefix inside the format, which fails for prefixes like "--x_" or "d_" only by luck. So the conversion table's `format` column becomes an `int digits` column: 4 for announced counts up to 9999, 5 for 10000 and for 0xFFFFFFFF, whose count text is "-1". I leave the local `progress` and `tiff_names` in the conversion file as thin wrappers, because many call sites there use the first/last or count shape. The CommandLine case then becomes `progress(1, 2, "b")`.

One edge to keep in mind is the buffer. The formatter writes only the number and ".tif" into a 32-byte buffer and puts the prefix in front with string concatenation, so long prefixes cannot truncate. The digits used in tests are 4 or 5, well within the buffer. "At least `digits` digits" matters too: a width is a minimum, so larger numbers still print in full. An empty range from `frame_numbers` yields an empty list and empty progress text. This is probably fine for callers passing zero frames.

The tests should still produce exactly the same expected strings as before. The announced-count cases should keep expecting a0001.tif through a9999-style names at four digits and five-digit names from 10000 up. The options cases should keep their frame lists and prefixes. Any mismatch in ordering, padding or the " \r" separator would show up at once as an output comparison failure.